The station core and its service still speak in legacy, UI-flavoured names. The cycle timers are tAuto, tAutoMin, TimerFTP, TimerFTPend, TimerSinc and TimerSincEnd. The cycle entry points look like button and timer handlers, such as bSincClick, bCancelPoolClick and tAutoTimer. This makes the headless service and the window hard to read and easy to wire up wrongly. Timers and operations should carry names that say what they do: the daily and constant triggers, the download and sync steps and their ends, and starting sync or cancelling. Behaviour must not change.

Right now StationCore::connectOwnTimers wires each timer in CycleTimers to a handler. tAuto goes to dailyTick, tAutoMin to constantTick, and the four cycle timers go straight to m_cycles methods named TimerFTPTimer, TimerFTPendTimer, TimerSincTimer and TimerSincEndTimer. startSync, cancel, dailyTick and constantTick forward to bSincClick, bCancelPoolClick, tAutoTimer and tAutoMinTimer. Those names describe widgets and timers, not the work done. StationCore already has clear verbs of its own, so the cycles object should match them.

I'm renaming the CycleTimers members to dailyTimer, constantTimer, downloadStepTimer, downloadEndTimer, syncStepTimer and syncEndTimer. The cycle methods become downloadStep, endDownload, syncStep, endSync, startSync, cancel, dailyTick and constantTick. I'd rather rename at the source than add wrapper aliases. Aliases would leave two vocabularies alive and let new code keep using the old one. The rename has to reach every user of CycleTimers. StationService's cycleEnded, waitForCycleEnd, applyTriggers and stop all read these timers, so they change in the same step. The window face probably touches them too and still needs a look. The header comment on StationCore also stops calling the memo and log texts "the specification's" and calls them the station's own.

Nothing about timing, connection types or the order of stop and cancel should move. It is purely a naming change, so the compiler catches any missed site. A test should still pin down that the service treats a cycle as ended only when the core isn't running and all four step timers are inactive. It should also check that applyTriggers starts and stops the daily and constant timers under the same settings as before.